Converter discovery still hands its results back through a caller-supplied fixed array of entries. Each entry carries a loose integer kind and a handle into a global port table that callers and tests must clear by hand. Product IDs and kind names are also written out separately in several places.

Enumeration should instead return a self-contained list of converters, each with its device path, display label and a typed kind, holding no shared state. The list must never exceed the panel's maximum, whatever the source. This lets enumeration run cleanly every time the system reports a change.

Today `EnumerateDevices` takes a `DeviceEntry*` table that the caller sizes to `MAX_DEVICES`. It returns a count clamped with `std::clamp`. With an injected source, it passes the table through and clamps whatever count comes back. Otherwise it fills the table from `EnumerateSystemDevices`, then appends entries parsed from `VEXILO_PORTS` through `AppendVirtualPorts` and reports problems once per distinct value. `KindFromProductId` returns `DEVKIND_*` integers, `DEVKIND_OTHER` for an ID inside the family range, and -1 for anything outside it. The Windows matcher keeps its own table of `&PID_002x` strings, and the parser keeps its own name-to-kind mapping. So three places encode the same kinds.

I want `EnumerateDevices` to return a vector of ports that each carry a path, a label and a kind. The source callback then returns a vector too. `KindFromProductId` gives an optional kind and reverses the order of its checks. First it rejects IDs outside `kFirstProductId`..`kLastProductId`. Then it looks the ID up in one shared table of kind identities, and falls back to the other kind. The Windows `KindOf` builds its `&PID_%04X` strings from that same table and skips any entry whose product ID is 0, so a kind without its own ID never matches. A mapping kept only in a switch would work, but it would keep the duplication that causes the drift.

On the limit, I drop the clamp and truncate the returned vector to `MAX_DEVICES` after either path. This keeps the old guarantee that a source cannot push more than the panel shows. `AppendVirtualPorts` still refuses entries beyond capacity and still reports duplicate paths. It now compares paths by value against the vector instead of going through `PortPath` on a handle. The report-once comment should now say that enumeration reruns on each system change, not once per page. `<algorithm>` is no longer needed here. The parser's name lookup moves next to the kind table, and the "unknown kind" message is built from the same names.

The callers need checking: the Windows matcher and the sim test are already converted to path, label and `OpenDeviceLink`. Anything still using `PortPath`, `PortLabel` or `ClearPortTable` probably needs a look. Tests should check the following:
- A source that returns more than `MAX_DEVICES` entries is cut down to exactly `MAX_DEVICES`.
- An empty source result stays empty.
- 0x0021, 0x0022 and 0x0023 map to their kinds.
- An unlisted ID inside the range maps to the other kind.
- IDs just outside either bound give no kind.
- Virtual ports from the variable follow real converters, with the expected kinds, paths and labels.